When --help or --version is combined with --encoding and writing that output fails, the resulting error message ignores the requested encoding, unlike every other diagnostic the CLI prints. Every message should honour --encoding from the very first one.

Right now RunFolvaneCli parses the command line, then returns early through PrintToStandardOutput for help or version. Only after those returns does it call folvane::SetStandardErrorEncoding. So any stderr output produced while printing help or version uses the default encoding. That matters if PrintToStandardOutput reports a failed write to standard error, which it probably does; I still need to confirm that in its body. The existing comment already promises that messages follow --encoding from the first one on, and these early returns break that promise.

The simplest fix is to apply the encoding right after parsing, before any branch can print. The alternatives are threading the encoding into PrintToStandardOutput or setting it separately in each early branch. Both need more plumbing and would be easy to miss for the next early exit. The order of precedence among help, version and usage errors stays as it is. A test should run --help with --encoding while stdout is unwritable and check that the stderr message comes out in the requested encoding. It should check the same for --version.